The audio track switch test in the player tests fails with too little information. After a track is selected, it waits until the spectrum peak reaches the expected bin. When it times out, the report only says the condition was false. It never shows which bin the peak reached, so a wrong track can't be told apart from a slow switch. The failure message should report the observed peak.

Right now audioTrackSwitch selects track 1 and then calls QTRY_VERIFY_WITH_TIMEOUT to wait, for up to 10000 ms, until spectrum(m_player).peak is within one bin of binOf(500, s). It does the same for 1000 Hz after switching back to track 0. The first check before the switch already uses QVERIFY2 with the peak number. The two waits after switching throw the value away: the expression is re-evaluated inside the macro, so on timeout nothing is left to print. I want to poll and keep the last reading, then assert on that reading with a message.

The audio processing tests are being moved to a shared waitForValue helper from waitforvalue.h. It takes a getter, a predicate and a timeout, and returns the value it last read. I'll use the same helper here rather than writing a loop by hand. A small peakAt lambda wraps the getter and the within-one-bin predicate for a given frequency, and it captures s from the first measurement. The returned peak then goes into QVERIFY2 with QString::number(peak), matching the existing first check. The timeout stays at 10000 ms and the tolerance stays at one bin, so the pass condition is unchanged. I expect the helper returns the last value on timeout rather than failing by itself, but that still needs a look. The rest of the test stays the same: the current-time check and the rejected index 2.